The virtual player tests check what the client reports, but not what it actually sends to a player's database server. A client could set up with the wrong player number, or ask for the wrong track, and the titles test would still pass as long as some title came back. The tests should confirm that the server saw a well-formed conversation: our player number at setup, then the requested track id, and no protocol complaints. The tests also keep their own copy of the wall clock, which can drift from whatever clock the player itself uses for its "live for N seconds" logic.

Right now this test file defines its own `now_s()` from `system_clock` and passes `now_s() - 2.9`, `now_s() - 3.0` and similar as the moment a deck started playing. The settle logic in `VirtualCDJ` measures against its own idea of now. The implementation is moving its internals out to a shared client state header, and its private `now_s()` goes with that. If the tests compute time on their own, they only agree with the player because both happen to read the same system clock. The 2.9-versus-3.0 boundary is tight enough that the two clocks should be the same one. So I'll take the time from `cdj.now()` and `settled.now()` on the instance under test and drop the local helper. That also lets the player's clock change later without breaking these tests.

The bigger gap is in `TitlesFromThePlayersDatabaseServer`. It runs once against a `FakeDbServer` that answers and once against one that refuses the number (`kRefuseNumber`). Then it checks only the log lines: we joined as player 4, and we never said we couldn't read track info from player 9. None of that shows what went over the wire. A client that sent the wrong number at setup would pass, and so would one that asked by a different id or skipped the data menu, slot or type, as long as the fake served something. A real player checks those things, so the fake should too.

I'd rather have the fake server record what it was asked and what it objected to than have the test parse bytes itself. The fake already speaks the protocol. Keeping the checks there, written independently of the client's encoding, avoids sharing the client's mistakes, which is the same approach the fake player takes with its own frame check. So the test will assert three things. `db.complaints()` is empty. `db.numbers()` is exactly `{4}`, our number given once at setup. And, only when the fault is `kNone`, `db.asked()` is `{41}`, the Night Drive track id. Under `kRefuseNumber` the server turns us away, so expecting a track request there would be wrong. I'll still check the complaints and the number in both runs, since the setup message is sent either way.

For edge cases, `numbers()` must equal exactly one entry, not just contain 4. Reconnecting or repeating the setup during one lookup would be a change in behaviour worth catching. Equally, `asked()` being exactly `{41}` pins that the title is fetched once and then served from the cache, not requested again on every status packet. The comment in the test should state the expected sequence: our number at setup, then the track by id with our number, the data menu, its slot and its type. That way a reader knows what "no complaints" covers.

On the fake server side, these three accessors have to exist and be filled from the request handler under its lock. The refusal path must still record the number it refused, or `numbers()` would come back empty in that run. That still needs a look when I write it. The fake player's own `complaints()` already forwards the server's complaints with a prefix, so both report in the same style.

Finally, the file gets a formatting pass to match the project style. The includes are sorted, the `using` declarations are reordered, and the long flags expression, the `find` call and the `TrackMetadata` initializer are rewrapped. None of that changes what is tested.